The configuration reader carries its own private helper for reading a whole text file before any line of it is applied, so that a file whose reading fails applies nothing. Other readers need the same all-or-nothing behaviour, and a file-local copy invites duplicates that drift apart. The wanted outcome is one shared, documented routine next to the other input-file helpers. The configuration file and weight file readers should use it and behave exactly as they do now.

Today readWholeFile is a static-style helper in this file. It clears the vector, opens the path through openInputFile, and collects lines with readLine. It then checks inputReadFailed, closes the file, and on failure clears the lines again and returns false. readConfiguration uses it for the explicit ConfigFile, for "VOSKAL.conf" in the working directory and for the copy under InstallDir. readWeightFile uses it too. The logic depends only on the shared input helpers (openInputFile, readLine, inputReadFailed), so it belongs beside them rather than in the configuration code.

I am moving the body unchanged into the file that defines those helpers, under the name readAllLines. I am declaring it in their header with a comment. The comment says each line keeps its line end as readLine gives it, and that a path that is not a regular openable file and a failed read both return false with no lines. I could keep a thin wrapper here that forwards to it, but that would just leave two names for one thing. Calling the shared routine directly at the four sites is cleaner.

Behaviour must not shift. A missing explicit ConfigFile still reaches fatalError. The fallback order stays working directory, then install directory. A weight file that cannot be read still makes readWeightFile return false. A test should check that a readable file returns every line with its ends kept, and that an unopenable path gives false with an empty vector. It should also check that the vector is cleared even when it held lines before the call.